A skin package whose skin data reads fine but whose picture does not decode gets a gallery card that claims a picture it does not have. Such a card should show the skin's name and texts with no picture, and the package should still be reported as an error.

Today CataloguePackage sets result.loaded to true whenever the load did not fail outright. That covers both a full load and the partial case where the skin is read but something else, here the picture, went wrong. The same flag is passed twice to GalleryCardOf: once to decide whether to hand over the document, and once as the last argument, which probably says whether the picture decoded. So a partial load yields a card that claims a picture. The error message is already recorded, because any load other than Loaded appends one.

The fix is to keep passing the document whenever result.loaded is true, so the skin name and texts still reach the card, and to pass load == CatalogueLoad::Loaded as the last argument. That is stricter than reusing result.loaded, which would keep the partial case looking complete. I still need to check how the card's picture flag drives thumbnail writing and the page's image tag.

A test should build a package whose skin is valid but whose picture bytes are not a PNG. It should check:
- the card has skinRead set, pictureDecoded cleared and the skin's own name;
- the failure count includes it;
- no thumbnail file is written;
- the page shows its texts and has no image source for it.